At startup the splash page starts loading and drawing its pictures, and the veil over them, straight away. That work competes with the window's first frame and slows down when the app first appears. The pictures and veil should wait until the window has actually shown its first frame, and until the host has revealed the window. A splash page that ends up in no window should not wait at all.

Today SplashState exposes a windowless flag. One event-loop turn after construction, it checks whether the page item has a window. If it does, nothing happens. If it does not, m_windowless turns true and windowlessChanged is emitted. That only tells QML that no frame is coming. It says nothing about when a frame has actually arrived, so the pictures cannot be held back until after that frame. I want one property that covers both cases: afterFirstFrame, true once the first frame is out, or true at once when there is no window. QML can then gate the image sources and the veil on a single condition.

The page is made before it is placed, so I keep the singleShot(0) deferral before looking up the window. When a window exists, I connect once to QQuickWindow::frameSwapped and disconnect after the first call. A guard keeps the signal from being emitted twice. I make the connection queued. frameSwapped arrives on the render thread's timing, and the host's own reveal of the window is probably posted from that same signal. Queuing puts my flip behind those handlers. A direct connection would let the pictures compete with the reveal.

The QML that reads windowless has to move to afterFirstFrame and bind the image sources to it. The startup test should check two things: the "mountains" image has an empty source before the view is shown, and it gets a source after show(). The splash hands over at its sixth second, so the test must hold a QPointer to the image and fail cleanly if the page is gone first. The test also needs SizeRootObjectToView so the page lays out at the view's size.